The code that builds test connections stops compiling cleanly under GCC 12 at -O3. It assigns short one-character string literals to the protocol and timezone fields, and GCC reports a false -Wrestrict warning on them. We want a warning-free build with the same field values.

Connection() fills a Tconnection for a test remote server. It assigns the literals "2" to PROTOCOLO_CONX and "1" to TIMEZONE. Those fields are probably std::string. At -O3, GCC 12 inlines the std::string assignment from a const char* and then reports a spurious -Wrestrict about overlapping copies. This is a known false positive. It matters because a warnings-as-errors build, which this probably is, would fail on it. The other assignments that build strings with operator+ or std::to_string already go through a std::string object and are not flagged.

I plan to wrap each literal in std::string(...). That makes the assignment a move from a temporary and avoids the inlined char-pointer path. A pragma to suppress the warning would also work, but it adds compiler-specific noise. Disabling the warning for the whole project would hide real cases. The values stay "2" and "1", so behaviour does not change. I will add a short comment so nobody "simplifies" the line back. A test only needs to confirm that the fields still hold those values and that the build is clean under GCC 12 at -O3.